In parallel search, each worker's warning sink reaches back into the worker's own stack, to a loop counter that tells it which iteration's line a warning joins. That sink stays in the search state after the worker returns. Warnings should join the right iteration's line without depending on data that has gone away.

Today each worker in runParallelSearch declares a local `running`, installs `own.warningSink` once as a lambda that captures `console` and `running` by reference, and updates `running` at the top of every iteration. The warning then goes through `console.append(running, text)`, while the iteration's regular output goes through a separate `IterationLine{&console, iteration}` that is built inline for `runIteration`. For worker 0, `own` is the caller's `state`, so the sink outlives the lambda body, and any later call through it reads a dead `running`. It also means warnings and output take two different routes to the same line.

I want to build one `IterationLine` per iteration, store it by value in the sink, and pass that same object to `runIteration`. The sink then holds only a console pointer and an iteration number. I would still check that `console` outlives every state that keeps the sink. A test should pin down that a warning raised during iteration N ends up on line N under several threads.